The fuzz harnesses write every generated input to a file under the system temporary directory. On machines where that directory is disk-backed, this adds disk I/O to each iteration and wears the disk. Inputs should go to memory-backed storage when the machine has it, and the current location should remain the fallback otherwise.

Today ProgramPath builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "fuzz-index-XXXXXX". It appends "/program" to the resulting directory and caches that path in a function-local static. Every input is written there, so the fuzzer's per-iteration file writes hit wherever the temp directory lives. That is often a real disk. /dev/shm is tmpfs on most Linux systems, so I want to prefer it when it exists.

I'll add a small ScratchFolder helper. It checks is_directory("/dev/shm") with the std::error_code overload, so a missing or unreadable path just returns false instead of throwing during static initialization. When the check fails, the helper falls back to temp_directory_path(). I'm not changing the TMPDIR environment, because other code may rely on it. The i18n fuzzer's TempFolder gets the same helper. I'm keeping a copy in each anonymous namespace instead of a shared header, since each harness is self-contained. A test should confirm the directory gets created under /dev/shm when that path exists, and under the temp directory otherwise.